When the system refuses to start a new thread (for example, because a process limit is reached), a grid's background sort should not fail. Today that failure is not handled. The rows should be sorted immediately on the calling thread, and the completion callback should still run afterwards.

Right now Grid::sortInBackground builds a std::thread directly. If the system refuses to create it, the std::system_error is not caught. Nothing covers that path, so a grid under a thread limit never gets its rows sorted and its callback never runs. startDetachedThread already has a test hook, failThreadStarts, but that hook lives inside startDetachedThread. The sort thread is one the grid joins itself, so it doesn't go through that function. I'll pull the counter check out into refuseThreadStart so both places consult it. Then sortInBackground can ask the hook first and also catch system_error. If the thread isn't joinable, it calls Sort(order) synchronously, queues `then`, and returns without setting m_pendingSort. That way sorting() stays false.

I'm queuing the callback instead of calling it inline so that callers see the same asynchronous ordering either way. The test sorts column 2 descending while one failure is armed, then disarms with -1. It checks that sorting() is false, that the rows match a grid sorted directly, and that the callback runs exactly once. Since the callback is queued, that last check is a QTRY_COMPARE.